Rules can't be deleted through the stylesheet today. File order is rebuilt from per-rule sequence numbers every time a sheet is written or checked for regrouping. Deleting a rule should be supported, and writing in file order should still list the rules read, then the ones created since, without gaps or stale entries.

Right now addNode stamps each node with Sequence from m_nextSequence, which clear() resets to zero. writingOrder then allocates a slot vector sized to the highest sequence plus one, drops the nulls, and returns the result. canRegroup separately gathers every child and sorts by Sequence. So every consumer rebuilds the order. The slot vector's size follows the highest sequence number still in use, not the number of rules left, and that only gets worse once rules can be removed. I'll keep one list of raw pointers in file order on Stylesheet instead. addNode appends to it, clear() empties it, and both writingOrder and canRegroup read it through nodesInFileOrder. Ownership stays with the groups' Children vectors.

The new removeNode has to take the pointer out of m_fileOrder and also erase the owning unique_ptr, so the list never holds a freed node. A pointer that isn't in the sheet simply matches nothing. The catch is that code must no longer erase from Children directly, which I'll note on SelectorGroup, and the remaining callers probably still need a look. Tests should pin down three cases. Removing a middle rule keeps the others in file order. Rules added after clear() come out in creation order. canRegroup gives the same results as before.